Restoring a regular file today opens its destination by name, creating or truncating it, and writes the data straight in. If the item fails partway (a read error, a missing end of file, a stop), whatever was at that name is already gone. What remains is a partial file, or nothing at all once the job removes partial files. I want a failed restore to leave the previous copy, or the free name, exactly as it was. A file should only appear at its name once it is whole, and cases that must still write in place should keep working as now.

Right now `isItemOpen()` answers two questions at once. It says whether the object holds a descriptor, or the storage layer's transparent open. Its comment also claims that the open created or truncated the file at the item's name, so the name holds this item's partial file. `removesPartialFile` in the close relies on the second meaning. So does the job's destructor, which unlinks the translated path whenever `_removeFileOnError` is set. Neither can tell "open" apart from "open at its name". That is fine while every open truncates the name, but it stops being true once a regular file is written under no name and only named when whole.

The item therefore needs somewhere to keep that unnamed file. I'm adding two `wzfiles::StagedFile` members, `_staged` and its resource-fork companion `_rsrcStaged`. I'm also adding `writesAtItsName()`, which is true when the item is open and `_staged` is not pending. `isItemOpen()` keeps its meaning for decisions that are only about holding a descriptor. The partial-file decisions move to the new predicate. A host-side `holdsItsName` mirrors `holdsItemOpen`: an object of another kind still has its name taken for its item's.

Without this split, the destructor would unlink the real name while the item holds only a staged file. That would delete the very previous copy that staging exists to keep. For the same reason, `markKeptPartialFile` must not stamp zero times on a staged descriptor. I considered simply widening `isItemOpen` to false for staged items. Its other callers do need to know a descriptor is held, though, so two predicates are clearer than one overloaded one.

Not every regular file can be staged. I'm declaring `fclobjects::stagesItsFile` in this header, next to the other item helpers, to state the rule in one place. The rule excludes:
- extents and device contents, which go in at offsets into an existing file;
- storage-management stubs and transparent opens;
- synchronised restores, whose conflict rules act on the name;
- the destination-is-a-file and index-cache options, and cache-database restores;
- restores run as another user;
- jobs that restore no data.

The open path has to call a staged open when this holds. The close has to name the file: over what the overwrite rules chose to replace, or at a free name. If something has taken the name since the open, the rules must run again. They may keep what is there, and the staged file is then abandoned. Per-job recorded and made directories of temporary names also need forgetting between jobs.

Tests should pin down several cases:
- A failed restore over an existing file leaves its old contents and times untouched, and leaves no stray temporary file behind.
- A failed restore at a free name leaves the name free.
- With remove-on-error set, the destructor and `removesPartialFile` unlink only items that wrote at their name.
- The excluded cases still truncate and write in place as before.
- A name created between the open and the close goes back through the overwrite rules.
- The resource-fork companion is probably staged and named alongside the file, so that needs checking in the close too.